Recovering an exFAT volume can list stale contents under a deleted folder. If that folder's first cluster has since been reused, its "contents" are really another folder's or file's data. The listing shows bogus or duplicate entries under the deleted path. Deleted folders whose start cluster is taken should contribute no children.

WalkFolder walks a folder from its first cluster. It only guards against revisits through w.walked and against depth reaching ExFatVolumeData::kMaxLevels. For a deleted folder, the first cluster recorded in its old entry may have been allocated again since. In that case, reading it yields another live folder's entries or plain file data. Those get posted under the deleted folder's path, so files show up twice or garbage gets parsed as entries. Worse, the walked set is seeded with that cluster, which could make the real owner's walk get skipped.

The fix is an early return at the top of WalkFolder, before the walked insert. It fires when the folder is deleted and ExFatSubs::ClusterFree reports the first cluster as in use, and it returns ENG_STATUS_COMPLETED. The check must come before the insert so the live owner can still walk the cluster from its own entry. Live folders are unaffected. A deleted folder whose first cluster is still free keeps the current behaviour, including the full listing the existing comment describes for that case.

Tests should cover two things. First, a deleted folder whose start cluster is now owned by a live folder lists no children, and the live folder still lists its own. Second, a deleted folder on free clusters still lists its files.